Printing a long journal to a PDF file takes too long. Measuring each page's texts for layout and producing their glyphs for drawing each cost roughly half the time, and today both happen one after the other for every page. I want a long print to a file to finish noticeably faster.

The output must not change. The PDF has to stay object for object what it is now, apart from its creation date and ID. Every text has to be measured exactly as the painter draws it. This includes Belege and texts whose letters kern against neighbouring figures or words, as well as ligatures and umlauts.

Today ov_journalPrintPdf opens a kelqPagePdf and builds a single kelqOVPrintPainter. That painter serves both as the sheet's textWidth and cellWidth and as the drawer of each page that ov_journalPrintPages hands back. Laying out and drawing alternate on one thread, so the measuring and the glyph work add up. The tests check that the painter's widths match a plain QPainter's, and that the journal's own PDF matches what the printer itself draws. They set up the printer for the own PDF inline, inside one test.

My plan is to draw the pages on a thread of their own while the next pages are laid out on the calling thread. A small bounded queue connects the two. Qt fonts and layouts should not be shared across threads, so the two sides share none: the PDF and its drawing painter live wholly on the drawing thread, and measuring uses a second painter built only from the printer. A simpler route, like caching widths on the single painter, would not overlap the glyph work at all. The drawing side can also save time by putting a text together from separately shaped runs instead of laying each text out whole. That is where I worry about correctness: kerning across a run boundary, such as "ER-" against the figures after it, or "To", "AV" and "Ya" between words, could shift glyphs. Then the PDF would quietly differ from what was measured.

The tests therefore need to pin down two things. First, a painter constructed without a PDF must give exactly the same textWidth and cellWidth as the drawing painter and a plain painter, in both passes. I will add "ER-4711" and a text full of kerned pairs with figures and a quoted word to the measured cases. Second, a whole print done with texts put together from runs must produce the same PDF objects as one where every text is laid out whole. For that I need a test-only switch in the print code. It is an atomic, because the drawing thread reads it.

For the second test to mean anything, the sample sheet has to contain such texts. I will give rows where n % 3 == 1 an "ER-" Beleg. The fixed n == 7 case is checked first, so it keeps its long Beleg. Rows where n % 10 == 3 get the kerned text, though 13 keeps its own ligature text because its branch comes first. The existing comparison against the printer's drawing then covers these rows too, within its pixel tolerances.

Some test code repeats, so I will pull it out. printOwn sets up a PdfFormat QPrinter at screen resolution, runs ov_journalPrintPdf and returns an AssertionResult that carries the formatted error stack. That makes it usable with ASSERT_TRUE in the existing test and EXPECT_TRUE inside a loop. The "name the first differing line" logic becomes expectSamePdf with a label, shared by the laid-out comparison and the new runs-versus-whole one.

One edge case: the switch must be reset to false after the loop, even though the loop only uses EXPECT. Otherwise later tests in the same binary would print whole. The comparison treats the whole print as the reference and the run-based one as the print under test. I also assert that the reference is not empty, so two empty outputs cannot pass as equal.